Two test fixtures each carry their own copy of the same steps: build one object of every class, save the layout to a file, clear the modified flag and close the window. The copies can drift apart. Each test should get its saved file from one shared helper, naming only the file.

Right now DrawnHandles has a protected SavedEveryClass() that builds every class, saves to folder / "handles.cvn", clears the modified flag, sends WM_CLOSE to the active MDI child and runs the host until idle. The MeasuredShapes test DrawingAReadLayoutTwiceChangesNoByte spells out the same steps inline with "measured.cvn". One difference is that it uses ASSERT_TRUE on the save while the helper uses EXPECT_TRUE. Both fixtures derive from EveryClassLayout, which already owns BuildEveryClass, folder and host. So the helper belongs there and should take the file name as a const char* parameter.

Moving it into the base header means that header needs <filesystem>. The DrawnHandles copy goes away, and the MeasuredShapes test calls the shared helper instead. The save check there softens from ASSERT to EXPECT. A failed save would then fall through to OpenDocumentFile, whose ASSERT_NE on the returned document probably stops the test anyway. The behaviour of both tests should otherwise stay as it is, so the existing tests are the check and no new test is needed.